Three things go wrong when windows come back or reload their lists. A saved grid layout can leave a column a pixel or two wide. The layout is accepted, so the column stays practically invisible in every later session. Opening a second window of the same kind, such as a second periodic-entries window, puts it exactly on top of the first, so it looks as though nothing opened. And refilling a combo box while another program holds the database lock, then giving up, leaves the box empty and loses the user's choice.

Saved widths that shrink a shown column below its heading should be ignored. A second window of a kind should open visibly apart from the first. A refill that is given up should leave the combo box as it was.

The check in `anchosQueEncajan` already throws a saved width list away when its count differs from the grid's columns, when a value is out of range, or when it hides a column the layout shows. The one exception is the alternative-currency column. Hiding is judged by rounding to pixels, so any width of half a pixel or more counts as shown. That lets a list through in which a column was dragged down to a sliver. It is visible in theory and useless in practice, and since the list is saved again on close, it persists for good.

I mean to add one more condition for shown columns. The saved width must be at least the heading's width. When the layout itself gives the column less than its heading, the layout's own width is the floor instead, which is why I take the `std::min` of `HeadingWidth(c)` and `ColWidth(c)`. Otherwise a column the layout deliberately keeps narrow would make every saved list fail. Hidden columns skip this test: they are either rejected already, hidden by the layout too, or are the alternative-currency column, which follows the option. The rejection stays all-or-nothing, like the rest of the function, so the grid keeps its own widths rather than a mix. The comment above the function and the description of `RecuperarEstado` in the header both list the reasons a list is ignored. Both need the new one.

For the window placement, `RecuperarEstado` moves and resizes the window to the saved rectangle, brought onto the screen. For a window not yet shown, it attaches a `Recolocar` child so the placement is redone once the real frame is known. Every window of a class shares one saved rectangle, so a second periodic-entries window lands on the first. I will pull the move/resize/`Recolocar` part out into a reusable function declared in the header, since other callers probably want the same on-screen placement without reading settings. After it, `RecuperarEstado` calls a new `Dialogos` helper. That helper steps the window diagonally by the title-bar height while another visible top-level of the same class has its frame corner within one step. It wraps to the top-left of the available area when the window would run off the screen, and gives up after a bounded number of tries. It has to work out where the frame corner will be for a window not framed yet, and that belongs with the other frame arithmetic in `Dialogos`, not here. The only edits in this file for it are the extracted function, the include and the call. One edge case: the first window finds no neighbour and does not move at all.

`CargarCombo` clears the box before reading the column. If the reading is given up at another program's lock, probably by leaving the function without a value, the box is already empty. I will read into a local list first and clear and fill only after it has arrived. The selection is then reset only once the reading has arrived.

Tests should pin down several cases. A saved list with one shown column narrower than its heading is ignored whole. A column whose layout width is below its heading accepts a saved width equal to that layout width. The existing hidden-column cases still behave. Two windows of one class restored from the same settings end up apart, while a single window stays exactly where it was saved. A combo refilled while another connection holds an exclusive lock, and cancelled, keeps its items and current index.